The renderer accepts an output frame through zqSetRendererFrameBuffer but cannot yet draw into it. It needs to render whole frames, changed pixels only or a single rectangle, on CPU or CUDA. It should support resampling, externally drawn backgrounds and a progress callback that can stop a frame.

At the moment this layer file ends with zqSetRendererFrameBuffer. It rejects negative width, height or stride and sides above 65535, because frame sides travel as 16-bit values. Otherwise it stores framePixels, frameWidth, frameHeight and frameStride and returns ZQ_OK. Nothing else here uses those fields. The function belongs with the frame work that is coming: size queries, resample factor, background colour and depth, the begin/end brackets, changes masks and the render entry points. So I am moving its definition out of the layer code into a frame source file and keeping the header declaration.

The header comment should also say that rows are 4 × width bytes. I still need to check whether the stored stride is honoured or ignored. I must make sure the function is defined exactly once after the move. Its checks need to survive unchanged. Tests should pin that 65535 is accepted and 65536 rejected, that negative values give ZQ_BAD_VALUE, and that a frame stopped by the progress callback reports 9.